Line queries against collision data that has per-node child boxes spend time redoing the same work at every step of the tree walk. Each time a child box is clipped, the margin that accounts for the line–triangle test's slack across edges is recomputed from that box's extent, even though it never changes after the boxes are built. That per-node cost matters for line-heavy workloads. The wanted outcome is a cheaper per-node clip during tree traversal, with exactly the same set of hits as today, including near triangle edges and for empty child boxes.

Today ClipLine widens whatever box it gets on every call. Per axis it takes the coordinate tolerance w.tol[a] and adds kBoxSlack times the box's extent on that axis, then clips [t0, t1] against the widened interval. In LineTree, when childBoxes exists, this runs once or twice per visited node: for the near child, and for the far child only when both is set. The kBoxSlack part depends only on the stored box, so the same multiply and subtract is repeated across every query that walks through those nodes. The tolerance part does depend on the walk, through w.tol, so only the slack can be moved out.

My plan is to fold the slack into the child boxes once in MakeChildBoxes, right after RefBox fills them. I widen each box's inf and sup by kBoxSlack times its own extent per axis. The slack vector is computed from the unwidened extent before either bound moves, so the interval matches what ClipLine built before, apart from float rounding in the order of the additions. ClipLine then becomes a template on whether to widen, with widening on by default. The two clip calls in LineTree switch to the non-widening form and use only w.tol[a]. The empty-box check at the top of ClipLine stays the same in both forms. I keep the default so other callers still widen, since they probably pass boxes that have not been pre-widened; I should check which boxes those are. A separate function is an option, but it would duplicate the clip loop for a one-term difference.

There are edge cases. Empty child boxes are marked by sup.x < inf.x, and widening them could change that, so I only touch boxes where sup.x >= inf.x and the "no triangles" marker survives. If the allocation fails I return early and skip the loop, the same as RefBox being skipped today. Degenerate flat boxes get zero slack on the flat axis, as before. I also need to look at every other reader of childBoxes. Box, sphere or debug code that reads them would now see slightly larger boxes. That is probably harmless for conservative culling but needs a check, and so does any serialisation of the boxes.

A test should compare line-query hits with and without child boxes. It should cover lines that graze triangle edges within the slack, lines parallel to an axis where Coord(w.d, a) is zero, and trees with empty child slots. The hits should be identical. It should also assert that empty child boxes still count as empty after MakeChildBoxes.